Following a chain of streams means repeatedly checking that a stream header sits at a byte and then finding the marker right after it. That check, with its overflow guard, is written out twice today: once at the start of a chain and once after each end-of-stream record. The two copies could drift apart. I want both paths to share one definition and keep exactly the same results, including returning nothing when the header check or the bound fails.

Right now `first_chain_block` and the loop in `block_from` both do the same three things by hand. They call `stream_header_level` on a byte, reject a byte above `(UINT64_MAX - kStreamHeaderBits) / 8`, and then call `find_marker` at `8 * header + kStreamHeaderBits`. In `block_from` the byte is `(end + kEndRecordPaddedBits) / 8`, computed after the existing guard against `end` overflowing. In `first_chain_block` it is the caller's `header_byte`. Any fix to the bound or the lookup would have to be made in both places.

I will move that logic into a small helper in the anonymous namespace. It takes the header byte and returns an optional marker index. `first_chain_block` then reduces to passing the helper's result into `block_from`. I considered making `first_chain_block` hand `block_from` a starting byte instead, but `block_from` takes a marker index, and that is what its loop carries forward. A helper that yields an index fits both callers without changing `block_from`'s contract. The order stays as it is now: the header level is checked first, then the overflow bound, and each still gives nullopt.

There is one subtle point. In `block_from`, a failed check used to return nullopt directly. Now it sets `at` to nullopt and lets the loop continue. That is equivalent only if the loop stops on an empty `at`, which is probably the case, but the loop header still needs a look. Tests should cover four things: a chain starting at a valid header reaches its first block; a header byte just above the bound returns nothing; a chain whose end record is followed by a missing or bad header returns nothing; and a chain that passes through several end records still lands on the same block as before.